The note line under the law-detail list hard-codes its text, face and frame colours in its own style sheet. The same colours belong with the shared palette, so every screen draws that note line alike. The note's look should not change, and it should be restyled from one shared place.

Today TfrmLawDetail styles m_pNote with a literal sheet: navy text rgb(0,0,128), a pale face rgb(236,242,250), and a 1px solid frame rgb(150,170,200), with padding-left 4px. The shared style header now gains kNoteText, kNoteFace and kNoteFrame, which hold exactly those three values. Its comment ties them to the note line under a list. So I build the sheet from those constants with QStringLiteral(...).arg(...), passing each colour's name(). The padding and the frame width stay inline because they are layout, not palette.

I considered a helper that returns the whole note sheet, as gridHeadingSheet does for headings. Only this one label uses the note style here, though, so plain constants are enough. QColor::name() gives #rrggbb, which Qt style sheets accept. A test should check that the label's style sheet contains those three hex values and keeps the 4px left padding.